Reading a beacon pattern file accepts anything: a file that stops early or contains text like "12abc" or "hello" still loads, with the bad or missing numbers quietly turned into values. Loading should reject such a file and report what is wrong and on which line.

Right now NumberReader hands out numbers and their texts. next() returns parseNumberLiteral of the next text, which is 0 once the data has ended. parseNumberLiteral is lenient: it takes the longest leading part that forms a number, so "12abc" reads 12. A caller therefore can't tell a real 0 from the end of the data, can't tell a clean number from junk, and can't say where either happened. I'll keep parseNumberLiteral lenient, since other callers probably rely on it, and add a strict check beside it, isNumberText. It accepts an empty text, because a blank line or ",," reads 0 and the existing "1,,2,3,4" case depends on that. It rejects "1e", "." and an "&H" with no digits.

The reader also gains atEnd() and line(). Lines are counted by LF bytes with a running counter, so each byte is scanned once instead of rescanning from the start for every number, and CRLF files count correctly. readPatternText then has to return a result carrying the pattern plus a fault message and line. Tests should pin the isNumberText cases, the line a fault reports, and that a file ending inside its own dots is rejected.